Date literals such as 1-Jan-2020 or 2020-01-01T10:00 are recognised by the lexer, but loading one only raises not-done, and there is no way to ask the runtime for the current date. We want dates to load in each supported layout and a `now` native that reads the system clock. Month and day names should sit in system/locale, where date code and users can read them.

Right now system/locale has months and days named among its fields, but nothing fills them in: only currencies is ever set. The header's LocaleField enum lists only kLocaleCurrencies and kLocaleFields. Date formatting needs month names to print values like 1-Jan-2020, and parsing a name like "Jan" needs them too. I will give the header kMonths = 4 and kDays = 5, which match the positions of "months" and "days" in kLocaleNames. At init I fill them with blocks of English month and day names, with Monday as the first day. I also add locale_months_or_none(), which lets the date code reach the month block with no allocation and returns none! when system/locale is not an object. It works the same way as money_digits and callback_bits.

While I'm in the file, I'll move kSchemes below kState so the SystemField entries sort by value. That changes no number. The lexer's Date loader and the now native are also part of this, but they depend on this accessor. Tests should show that each date layout loads, that impossible days or zones give "invalid date!", and probably that the locale blocks hold the expected names.